The user-defined page of the student card does not fit a card opened on a screen 1024 pixels wide. The last column, with its date-and-time edits, needs sideways scrolling. Saving with Ctrl+S can also lose a date that is still half typed (such as "2024-9-3") in the focused date edit, because the focus never leaves it. Ctrl+S should behave exactly like the Save button. After a successful save the user gets no confirmation at all; the card should say that the data was saved.

The user-defined page places its controls from a set of constants: a column every kUserColumn (300) pixels, with inputs kUserInputWidth (170) wide. pnUserField asks for a minimum width of userInputLeft(3) plus kUserDateTimeWidth plus 20. With those numbers the four columns are wider than the page of the card at its opening size on a 1024-pixel screen, so the scroll area grows a horizontal bar and the date-and-time edits of column 3 sit partly out of view. I mean to narrow the grid rather than enlarge the card, because the card already opens at its smallest size. I'll move columns to 255 and inputs to 140, leaving the label, date, date-and-time and height sizes as they are. The right margin of the minimum size becomes kUserLeft, so the page ends with the same gap it starts with and is not a few pixels wider than it needs to be. I'll note in the constants' comment why these values were chosen, so nobody widens them again casually.

The save problem is about focus. btnSaveClick lets a pending value count by emitting editingFinished on a focused QLineEdit. A click on the button takes the focus, so the date edit has already committed by then. Ctrl+S leaves the focus in place. If that focus is in a CardDateEdit, the focused widget is either the date edit itself or its inner line edit. Emitting editingFinished on the inner line edit is not what the date edit listens to. Its own commitTyped is what turns a half-typed "2024-9-3" into the date it names. So btnSaveClick should check whether the focus is a CardDateEdit, or a line edit whose parent is one, and call commitTyped in that case. Any other line edit keeps the editingFinished path. commitTyped is private today, so it has to become public in the date edit's header, with its comment saying it acts as leaving the input does.

I also want the menu action to go through btnSave->click() instead of calling guarded(btnSaveClick) itself. The button's clicked connection already wraps the call in guarded, so nothing is lost. Any behaviour tied to the button's click then applies to the key as well, and the two paths cannot drift apart. I keep the isEnabled check, because click() on a disabled button does nothing anyway and the check makes the intent plain.

After a successful save the card refreshes, calls studentSaved and, when ckAutoNew is checked, starts a new record. There is no message. I'll show kCardSaved ("数据已成功保存！") with the caption "保存", adding the string beside the other card texts. It belongs after studentSaved and before btnNewClick, inside the same try, so a failure there is still reported through saveFailureText. The message only appears once the save has really gone through; refusals still return early with ErrMsg.

Edge cases: a focused widget that is neither a line edit nor a date edit changes nothing. An empty or unchanged date edit should come through commitTyped untouched, which probably holds, since leaving the input already runs it. The new message box will block tests that save, so existing card tests that drive a save probably need to dismiss or stub MsgBox. That still needs a look.

Tests should show the card, check that its frame is at most 1024 wide, switch to tsUserField, and assert that every edt_User_ and lb_User_ child lies inside the scroll area's viewport, with a horizontal scrollbar maximum of 0. A second test should type a partial date into a CardDateEdit, press Ctrl+S with the focus still there, and confirm that the date was saved and reads back.